The test environment changes the process-wide XDG_RUNTIME_DIR and TMPDIR to point into its scratch folder. Anything else in the process that relies on the real session directories is then pointed at the wrong place. Tests should isolate only the app's own runtime files and leave the user's session variables untouched.

Right now the AppTestEnv constructor creates a "runtime" folder inside m_dir and restricts it to the owner. It then points three variables at it: XDG_RUNTIME_DIR, TMPDIR and LUMORA_RUNTIME_DIR. The app-specific LUMORA_RUNTIME_DIR is probably enough to keep its lock and sync files inside the scratch folder. Overriding the generic variables affects everything in the test process, not just the app. That probably includes how Qt or other libraries locate per-session resources and where temporary files go. Those redirections are a side effect I don't want.

So I'll drop the two generic overrides. I'll keep the folder creation, its permissions, LUMORA_RUNTIME_DIR, the conflict-process name and the running-state query hook. Before finishing, I still need to check whether any app code reads XDG_RUNTIME_DIR, QStandardPaths runtime locations or the system temp directory directly. Such code would now write outside the scratch folder, and it should go through the app's own runtime setting instead. A test should pin two things: the app's runtime path resolves under the test folder, and constructing the environment leaves XDG_RUNTIME_DIR and TMPDIR as they were.